Three places in the database layer each carry their own copy of the code that pulls libpq's native handle out of a QPSQL object. Two copies get the connection and one gets the query result. All three repeat the same type-name check against the driver's two possible spellings. Keeping them apart invites drift: if one copy is fixed or extended, the others may silently stay behind. I'd like this lookup defined once and shared, with behaviour unchanged.

In this statement file, `nativeResult` takes the QSqlQuery's result, reads `handle()`, and accepts it only if the type name is "PGresult*" or "pg_result*". It then dereferences the pointer, and returns nullptr in every other case. `columns()` and `fetchAll()` both depend on it for column types and raw texts. The Database and Secret sources have near-identical connection versions, `nativeConnection` and the two `handleOf` overloads, each checking "PGconn*" or "pg_conn*". Secret's overload for a QSqlDatabase also checks `isValid()` before reaching the driver. I'll move all of this into a single header, PgConnection, that provides `pgConnection` for a database or driver and `pgResult` for a query.

I could make one file the owner and have the others borrow from it, but a small neutral header is cleaner than coupling statement code to Database. Each call site keeps its current null handling. `columns()` still copes with a null result, and `fetchAll` already has `data` in place, probably also allowing for null. The shared helpers must keep the same semantics: accept both spellings, return nullptr for a missing result, driver or invalid database, and for a foreign type name. With those removed, this file no longer needs `QSqlResult`, and its new implementation file has to be added to the build. A test should check that a live QPSQL query gives a non-null result. It should also check that an invalid database or a default QSqlQuery gives nullptr, and that inTransaction still reflects BEGIN/COMMIT.